The parser for "proj:" coordinate-system strings still has gaps. It needs rejection cases with clear Russian messages for strings that have no ellipsoid or no +proj=tmerc at all, and for |lon_0| over 180. It also needs a check that +lon_0=180 is still accepted. Without this, malformed PROJ strings may slip through or fail with unclear errors.

The tests already reject "proj:" strings that give both +ellps and +datum, or whose ellipsoid does not match. They do not yet cover three cases. The first is a tmerc string with only +lon_0 and +towgs84, so no ellipsoid is named. The second has no +proj key at all. The third has a central meridian out of range. The parser probably needs explicit checks that produce the messages "ожидается +proj=tmerc с эллипсоидом", "ожидается +proj=tmerc" and "|lon_0| не больше 180". The exact parser code still needs a look so the check order gives these messages rather than some earlier, more generic error.

The boundary matters. The rule is "not more than 180", so exactly 180 must parse. It should give the canonical form "tm:wgs84:lon0=180,lat0=0,k=1,fe=0,fn=0" with the name "WGS 84", and 180.5 must be rejected. I pin down both sides with the existing no() and form() helpers. The missing-ellipsoid case keeps +towgs84 so the test shows that a datum shift alone does not count as an ellipsoid.